Two problems with the reachability check that runs before an instant-messaging login. First, logging out does not drop a check that is still waiting, so an answer arriving after logout can still carry on with an IM login for a user who is gone. Any logout, whatever its type, should discard it. Second, the probe relies on QThread::create and on functor-based queued calls, and we would rather not require those Qt facilities. Each check should still run on its own thread named "ledger-improbe". Its answer should still come back on the owner's thread.

Right now KsImProbe::start makes a QThread with QThread::create around a lambda. The lambda runs the test and then posts a queued functor to this object that emits answered(ticket, reachable). The QThread gets the object name "ledger-improbe" and is kept in m_threads. reapFinished drops the threads whose isFinished is true at the next start. The destructor cancels and waits for every thread. Apart from that, logout in KsUserledger only clears the user info and goes back to the common login. It never calls m_imProbe->cancel(), so a pending answer keeps its current ticket and is probably still acted on in sltImProbeAnswered.

The logout fix is a single cancel() call before the user info is cleared. Bumping m_generation is already how earlier tickets get dropped.

For the threads I use std::thread. A std::thread cannot report that it has finished, so each Worker holds a shared atomic done flag that the thread sets after the test and the answer are handed off. joinFinished partitions m_workers so the running ones stay in front. It joins the finished tail and erases it, which stops threads from piling up across many starts. The destructor cancels and joins every worker.

To avoid the functor overload of invokeMethod, the worker pushes its answer into m_answers under m_answersMutex. It then posts a queued call to deliverAnswers by name, so the wake-up event carries no data. deliverAnswers has to be a private slot so moc can find it. deliverAnswers swaps the vector out under the lock and emits answered for each entry. If several wake-ups are still queued after one delivery, the later calls find an empty vector and do nothing. If the object is destroyed first, the events queued for it go with it, and so do the stored answers.

The thread is named with pthread_setname_np(pthread_self(), ...). That two-argument form does not match every platform, so the targets still need a look. The header comment for start now names the thread.

Tests should check several things:
- answered arrives on the owner thread with the ticket that start returned.
- Deleting the probe while a test is still blocking joins the thread and emits nothing.
- Repeated starts do not grow the worker list without bound.
- A logout during a pending check leads to no IM login when the answer comes.